The drive window's tests report what the window shows from its widget text alone, so they pass even when a figure is clipped by its column, when the notes or summary text is cut off by the space it has, or when a column sits behind the scroll bar at the window's first size. This happens with taller Chinese faces, for example. The tests should report only what a user can actually read in full, so that layout regressions fail instead of passing silently.

Today the Qt test driver's `shown()` copies each visible row's item text and the notes label's text into the result without any regard to geometry. Show only brings the window up and processes events. Nothing checks whether the header fits the viewport. So a drive rendered in a font wider or taller than the layout assumed still reads correctly in the test, even though a user would see clipped cells and truncated notes. The Windows window is being changed to size the summary and notes to the height their text needs and to widen itself to its columns. The Qt tests need to be able to catch the same faults, or they cannot guard that behaviour.

I'll keep the data shape the same but substitute "cut" for anything not shown whole. For a cell, I compare the text's horizontal advance plus the item margins with `columnWidth(c)`. I take those margins to be half an average character plus a pixel on each side, which is probably how the table pads items and still needs a look. For the notes, I ask each label for `heightForWidth` at its current width and compare it with its actual height. If the summary is cut, the notes also read "cut", since the comparison runs over both together. I process events first so the geometry is settled. At Show, I also expect the horizontal header's length to fit within the viewport width. That check covers the first-size case, which the per-cell check alone would miss when a column is merely scrolled out of view. Tests should then pin that a normal drive still reads in full, and that clipping yields "cut".